Marlune's notifications are fire-and-forget today. Once one is shown, the program has no handle on it, so it cannot wait for the user to act on a reminder, for example to open Marlune on the day it lists. The notifier should report which notification the desktop service created, so that the caller can follow up on it.

Right now TDBusNotifier::Notify builds the org.freedesktop.Notifications Notify call with replaces_id 0 and a timeout of -1. It throws fail(id.error()) when the reply is invalid, and otherwise discards the reply. The valid reply already carries the uint id that the service assigned, so nothing has to be fetched a second time. Notify simply returns id.value() once the error check has passed. Storing the id in a member instead would tie the notifier to a single notification and hide the dependency, so returning it is the cleaner choice.

The base TNotifier::Notify signature has to become uint as well, along with the override in the header. Every other implementation probably needs the same change, and test fakes probably do too, which still needs a look. The error path is unchanged: an invalid reply still throws before any value is returned. A test against a fake notification service should pin down that the returned id equals the one the service replied with. It should also check that a failing service still raises the error rather than returning 0.